The scope code decodes little-endian numbers in device answers with its own byte loop. The Talk layer already has a reader for the same thing. Scope should decode answers the same way Talk does, so the two cannot drift apart in byte order or width handling.

Today `AnswerNumber` first checks that the answer holds `offset + count` bytes and throws "Actor Result = %d" with `links::kMalformed` if it does not. It then builds the value itself. It casts each byte through `uint8_t` and shifts it by 8·i, stopping at four bytes. `ParseDescription` uses it for the period, buffer size and channel fields. The Talk layer has `talk::GetLE`, which does the same job, so I want to call it rather than keep a second copy. `GetLE` takes a `const std::string&`, so `AnswerNumber` and `ParseDescription` move from `std::string_view` to that type, in both the header and the source. Any caller that now passes a view or a substring view probably needs a look.

The length check stays in front, so short answers still fail the same way. The old loop quietly capped `count` at 4. I still need to check how `GetLE` handles larger counts, although the callers here ask for at most 4. A test should pin down byte order, such as bytes 01 02 03 04 giving 0x04030201. It should also check that high bytes like 0xFF are not sign-extended, that widths 1, 2 and 4 decode correctly, and that an answer one byte short still raises the malformed error.